The backtest report code keeps a local helper, quantityText, that only forwards to order::decimalText and adds nothing. Remove this redundant indirection so the figure cells format quantities directly with the shared formatter. Readers then see one formatting path, and the report output stays exactly the same.

Right now quantityText(double) just returns order::decimalText(quantity). Its only visible use is figureCells, which formats the four quantity figures with it: producedActual, producedSuggested, leftoverActual and leftoverSuggested. The counts, such as selloutsActual, selloutsSuggested and windows, already go through QString::number. The wrapper has no rounding or unit logic of its own, so it only makes a reader jump to another function to find out how quantities are printed. I'll delete it and call order::decimalText directly at those four places.

I could keep the wrapper as a future hook for report-specific formatting, but nothing needs that today, and the shared formatter is the real single point of control. Before deleting it I still need to search the rest of the file for other callers of quantityText, because it would not compile if one remains. The output is unchanged by construction. A test that checks the cells figureCells produces for known fractional and whole quantities would pass as it is.